On Wayland, a modal dialog's native surfaces are not tracked the way other windows now are. A dialog shown through DoModal, or hidden by EndDialog, leaves its Wayland surface state out of step. Dialogs should appear and withdraw correctly under a Wayland compositor, matching ordinary windows.

CDialog::DoModal shows the dialog widget, raises and activates it, and waits for the first drawing before marking the dialog window drawn. EndDialog sets the result, flags the host as ended, hides the widget and exits the loop. The rest of the window code is being taught to tell a Wayland helper when a native surface exists and when it goes away. Ordinary windows now do this on show, paint, resize, registration, ShowWindow and FinishDestroy. The dialog path bypasses those places because it drives its own widget directly, so its surface would never be noted or withdrawn.

I'll call wayland::NoteWindow on the widget right after WaitForFirstDrawing, since the surface exists by then. In EndDialog I'll call wayland::WithdrawSurfaces before hide(), matching the order used in FinishDestroy and ShowWindow. That way anything drawing onto the dialog's surface is detached before Qt tears the surface down. A null widget must still skip both calls. These helpers are probably no-ops off Wayland, but I still need to check that. A test should show a modal dialog under Wayland, end it, and confirm the surface is withdrawn without errors.